The CA button's show/hide rule is reapplied in four places: page selection, language change, enabling the pages, and dialog start. Each place names pages 1 and 3 by hand. If a CA button is added to another page, or moved, those calls go stale and that button's visibility stops updating. The rule should cover whichever pages actually have a CA button.

Today SelectPage, OnLanguageChange, SetPagesEnabled (when enabling) and OnInitDialog each call ApplyCaButtonRule(1) and then ApplyCaButtonRule(3). ApplyCaButtonRule shows a page's caButton only when that page is m_currentPage and its "tls" combo selection is 1. So the list of CA-bearing pages lives in the dialog's data and is also repeated as literals at every call site. That is the cause of the drift risk. I will add one member, ApplyCaButtonRules, and replace all four pairs with a call to it. It loops over m_caButtonPage, which maps each button id to its page, and applies the rule to each page. I derive the pages from that existing map rather than adding a second list, so there is one source of truth. If two ids ever map to the same page, the rule runs twice for it, which is harmless. The header needs the new declaration.

One thing still needs a look: in OnInitDialog, m_caButtonPage has to be filled by CreatePages before the call, and it must map only to pages where hasCaButton holds. A test should check two things. First, after tab switches, language toggles and re-enabling, the CA button is visible only on the current page and only with TLS selection 1. Second, the behaviour for pages 1 and 3 is unchanged.